A combo box or list box descendant that turns on owner drawing in its own CreateParams never gets its OnDrawItem called. The control only honours owner drawing chosen through its Style property. Owner drawing requested through the window style should work the same way. One case is a drop-down with an edit field that draws swatches.

Today TCustomComboBox and TCustomListBox decide everything from the style_ field. CN_DRAWITEM and CN_MEASUREITEM in the list box bail out when style_ is lbStandard. The combo's InitializeHandle only sets item heights for csOwnerDrawFixed or csOwnerDrawVariable, and it decides whether there is an edit to receive the text from style_ as well. A descendant that ORs CBS_OWNERDRAWFIXED into Params.Style gets an owner-drawn window, but the control's own code doesn't know it. So item heights are not set, and the combo's own draw handling, which is not shown here, probably bails the same way, so OnDrawItem never fires. Adding a new enum value wouldn't help, because the descendant's flags can be any mix.

I'll read the real style instead. When a handle exists, I take GWL_STYLE. Before that, I map style_ to the equivalent CBS_/LBS_ bits. Small helpers can test for owner drawing and test HasEdit by comparing the low two bits to CBS_DROPDOWNLIST. Every style_ check in the dispatch, the measuring and InitializeHandle should go through these helpers. The test should create a CBS_DROPDOWN descendant with owner drawing, drop it down, and require at least two draw calls.